Add-ons can register menus but have no way to grey out a menu item or put a check mark beside it through the interface call. They need to read and set these per-item states, so a command's menu entry can reflect whether it applies and whether an option is on. The simulator has to support this too, so tests can exercise it.

Today the header has API_MenuItemRef, which identifies an item by its menu resource ID and a 1-based item index, and API_InterfaceID lists progress-window codes such as CPWD. There is nothing for item state. I'll add a flags enum on PK::Int32 with disabled at 0x1 and checked at 0x2, so one call can carry both bits. I'll also add two FourCC codes, GMIF and SMIF, which pass the item reference in par1 and the flags in par2. I'm reusing TVAPI_Interface rather than a new entry point because it already takes void* parameters, and its comment block needs to document the new codes.

In the simulator, each registered menu gets a map from item index to flags, and an item with no entry reads as 0. I'll return APIERR_BADPARS for null pointers and APIERR_BADID for an unregistered menu. If the index is below 1, or has no string in the menu's string list, I'll return APIERR_BADINDEX. Tests should check that a set value reads back, that an unset item reads 0, and each of these error codes.